In the "choose a viewer" dialog, the Configure Viewers button sits inside the group that holds the viewer list. Depending on which choice is selected, that group is probably disabled, and the button goes with it. But the default viewer is also set in the viewer settings, so the button should work whatever the choice. Clicking it should open the settings on the Locations page. When the settings close, the viewer list should show what was just configured, so a newly added viewer can be picked at once.

Today `CSelViewerDlg` builds `m_group` with the `ctl4071` list, and the `ctl4000` Configure Viewers button is placed in that group's layout. Anything that disables or greys the group, probably the choice between the default viewer and one from the list, also takes the button out of reach. The button does not belong to the list choice. The settings it opens also cover the default viewer, so it should sit directly in the dialog's own layout, after the group and before the OK/Cancel box, parented to the dialog and keeping its `ctl4000` name. I would rather move it than re-enable it by hand each time the radio selection changes. A separate enable rule would be one more state to keep in sync.

Two other things need a check. First, that the click handler opens `CSettingsSheet` with `Tabs()` on `CSettingsSheet::LOCATIONS`. Second, that after the sheet closes the dialog reloads the list from the profile (`nViewers`, `ViewerN`) and does not keep the entries it read at construction. Either may already be so, or may need adding. The sheet runs its own modal loop, and it can be closed with Reject. Since a viewer added on the page has already been written to the profile by then, I would reload after any close, not only after an accept.

The test should drive `ID_VIEW_EDIT` on a selected entry and answer the first `CSelViewerDlg` by clicking `ctl4000`. That click must be queued with a zero-delay timer, so the sheet's nested loop runs from the event loop rather than inside the answer callback. In the sheet, the test checks the current tab and writes one viewer into the `ST` profile section, then rejects. It then checks that exactly one sheet appeared, that the list shows that one entry, and that cancelling with `ctl2` leaves `ViewedItems()` empty.